The Direct3D 9 graph filter has no bicubic or Lanczos-3 resampling, so scaling a graphic through the filter path cannot give the smoother results callers expect from those modes. Separately, when a filter's destination is a plain picture that the device cannot render into, the final step logs "フィルター結果を描画可能ではないグラフィックに転送できませんでした" and fails, so the filtered result is lost. Both resampling modes should work on Direct3D 9, and filtering into a non-drawable graphic should deliver the result into the right rectangle of that graphic instead of failing.

Today `Graphics_D3D9_GraphFilter_DrawPass` always draws one strip of four vertices in the FVF `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_SPECULAR | D3DFVF_TEX2`. Each vertex has a primary coordinate for the pass source and a second one for an optional extra texture. That works for single-tap effects. A bicubic kernel needs a 4×4 neighbourhood, and Lanczos-3 needs 6×6. Computing every tap offset in the pixel shader would spend instructions and dependent reads. The cheaper approach is to let the rasteriser interpolate precomputed offsets: every vertex carries eight coordinate pairs, and each pair the kernel uses is its texture corner plus a fixed texel offset. Eight is as many sets as the FVF can describe (`D3DFVF_TEX8`). For bicubic I use columns −1.5 and −0.5 with rows −1.5 to 1.5. For Lanczos-3 I use column −0.5 with rows −2.5 to 2.5. I put the texture size in c0 and a column step in c1.x, which is 2/width for bicubic and 1/width for Lanczos. The shader then probably reaches the remaining columns by adding that step.

I could write a separate draw routine, but I would rather give `DrawPass` an optional `quad` pointer and pass it through `PassWithShader` and `Pass`, with `nullptr` as the default. That way the render-target, sampler and state-cache handling stays shared, and every existing caller keeps its current strip and FVF unchanged. When a quad is supplied, I switch to the TEX8 FVF and draw from the caller's vertices. I also set `D3DTSS_TEXCOORDINDEX` so that stage s reads set s. That state is set behind the state cache, so right after the draw I write back each stage's cached `TexCoordIndex`, limited to both the cached stage count and 8.

`Resample` resolves `run->PassSource` and returns −1 if it cannot. It returns 0 without drawing when the requested width or height is not positive. It builds the quad over (0,0)–(width,height) shifted by −0.5 for pixel-centre alignment, then runs `Bicubic.pso` or `Lanczos3.pso` with divisor 1 and no linear filtering. Two entry points wrap it for bicubic and Lanczos-3. Elsewhere, the shader pack needs both permutations built from one resample shader with a LANCZOS switch. The declaration of `DrawPass` in the header has to gain the parameter. `D3D9FilterVertex` must exist with eight coordinate pairs. The public filter dispatch also needs a look so it routes the new modes here.

For the transfer failure: `RectBltFinish` currently bails out when `OutputSurface(run->Destination, ...)` yields nothing. Now, when the source surface exists and the destination is a valid handle without a surface, I read the result back instead. I flush the vertex batch and end the scene if one is open, because `GetRenderTargetData` should not run mid-scene. I copy into a system-memory surface of the same size and format, lock only the target rectangle, and copy rows into a fresh ARGB8 `BaseImage`. Then I hand that image to `Graphics_Image_BltImageToGraph` at `DestX, DestY` with the destination's own `blendImage`.

There are edge cases to guard. The rectangle size is the source span divided by the divisor, with the divisor clamped to at least 1. An empty rectangle returns 0. `TransferToGraph` accepts only A8R8G8B8 or X8R8G8B8. For X8 it forces alpha to 0xFF so an undefined byte never turns into transparency. It rejects rectangles that run past the surface and destinations lacking `Orig`. If it fails for any reason, control falls through to the existing log message and −1. The temporary surface and image are released on every path.

Tests should check several things. Scaling a uniform colour by either mode must leave it uniform. Output dimensions must match the request, and a zero size must be a no-op. The texcoord-index state must match the cache after a resample pass, and ordinary passes must be unaffected. Filtering into a plain picture must put the expected pixels at the destination offset. An X8 source must arrive opaque.